The parallel sweep gives every thread a private count grid, including the thread that walks the first share. That share starts from the true walker, so its counts are already final, yet they still go through a private grid and are merged into the target afterwards. This costs a full grid of memory and merge work for nothing, and under the private-memory limit it can mean one thread fewer. Large-sided grids should also count the same way the single-threaded sweep does. Results, including the largest count, must stay identical to a single-threaded run.

Right now `PrepareGrids` allocates up to `wanted` private grids and returns their number as the thread count. `WalkRound` gives share `index` the grid `grids[index]`, and `WalkFirstShare` counts into `grids.front()`. Afterwards `MergeCells` adds every used grid into `sweep.target` with saturation, and the largest count is the maximum over the merge slices. The first share is walked from the true start, so nothing in its grid is ever mended. It is only a staging copy of counts that could have gone straight into the target.

So I want the first share to count directly into `sweep.target`, with private grids only for shares 1 and later. Share `index` then uses `grids[index - 1]`, both in `WalkRound` and in `MendShare`, which only ever handles later shares. `used` becomes the first `ends.size() - 1` grids, and `Split` takes `threads - 1` grids from `grids_`. I could instead keep a grid per thread and just skip the merge for the first one, but that still spends the memory, and the memory is the real cost. Saturation allows the direct approach. The first share saturates in the target exactly as a lone thread would. Adding the later shares with saturation, min(a + b, cap) over non-negative counts, gives the same sums in any order.

`PrepareGrids` has to count the first thread without a grid. The fitting number becomes the smaller of `wanted - 1` and `privateBytes / bytes`. The result is that number plus one. When no grid fits, or only one thread is wanted, it returns 1, and `Split` then declines because `threads <= 1`. If allocation throws partway, the returned count is still the grids made plus one. The comment in that catch block needs updating to match.

The largest count needs care. The merge no longer sees the first share's counts as a separate input, because they are already in the target. The merge does read the target, so the merged cells probably reflect them, but cells that only the first share touched could be missed. So I reset `ends.front().largest` before the walk, copy it into `largest.front()` afterwards, and keep it in `firstLargest` before the merge slices overwrite `largest`. The round's result is the maximum of that and the slice maxima. The `std::fill` to zero goes away, since every slice writes its own entry. I should still check that `largest` has no entries beyond the slices that could hold stale values.

For grids larger than `walk::FarSide`, the split should use `walk::FarCells` rather than `walk::ScaledCells`. This probably matches what the single-threaded path picks for those sides, and parallel and serial results must agree. The class comment in the header also has to change. The first share now counts in the grid itself. The target is modified before the sweep ends, which is acceptable only because a started sweep does not fail. The `PrepareGrids` comment should say the grids are for the threads after the first.

Tests should compare a split sweep against a single-threaded one for identical cells and identical `MaxHits`. That includes a case where the largest count sits in a cell only the first share reaches, and one where counts saturate. A `privateBytes` limit that fits exactly one grid should give two threads, and one that fits none should leave the state untouched and report no split. A side above `walk::FarSide` should match the serial result too. Shares whose guessed walker fails to meet should still mend correctly against the shifted grid indices.